The QK6160 scope and spectrum windows each carry their own copy of the same chart handling: the click that selects one of the four channel graphs, the vertical, horizontal and automatic zoom buttons, and the chart state that both of these act on. The copies can drift apart. The shared chart-window base should own this behaviour once, so both windows select and zoom the same way.

Today the fft window (and the scope window, in the same way) declares `scope_chart_graph_select_slot` and the three `on_chart_*_zoom_button_clicked` slots, a `chart_controls()` helper that bundles `ui->chart`, the three zoom buttons and `&cursor_block`, and its own `chart_context chart_state`. Each slot only forwards to `select_clicked_channel_graph` or `set_channel_chart_zoom_mode` with a different axis mode. The scope window also has a `set_zoom_mode` helper. Both windows already derive from `converter_chart_window`, which owns `cursor_block`. The chart state and the controls are plain plumbing around that cursor block, so they belong there too.

I will move `chart_state`, `chart_controls()` and the four slots into the base as protected members. The base cannot reach each window's `ui`, so each window hands over its chart and zoom buttons through a `take_chart_widgets` call. It has to make that call before `build_channel_chart` runs, at the top of `initialize_spectrum_chart`, so that `chart_controls()` never returns a null chart. The fft header then keeps only the channel combobox helpers.

Qt's auto-connection by object name should still find the zoom slots, since they stay slots on the same object. I still need to check that. I also need to check where `scope_chart_graph_select_slot` is connected, so that it resolves to the inherited slot. A test should check that clicking a graph selects it and moves the cursors. It should also check that each zoom button sets the matching range mode in both windows.